The simulated card is too forgiving, and too punctual, to catch the faults a real board shows. It accepts alpha fields of any size up to the limit, not only the size of the current frame. Failed calls never show up in the error count. A program that gives back resources it never held goes unnoticed. Tests also cannot make the card misbehave in time. We need ways to stop the frame clock, to keep the consumer thread from running, to make its wake-ups late at random, and to slow every free-size query. Without these, timing bugs in drivers never appear under test.

Today `PutAlpha` rejects only null pointers and sizes outside 1..`kMaxAlphaFieldBytes`. A field sized for some other standard or resolution is copied in without complaint. `Unregister` returns false for a bad index or a resource that is not held, but it records nothing, so a driver that releases what it never claimed looks the same as a correct one. `ErrorsSinceClear` and `ClearErrors` count only the FIFO's own protocol errors, so any refusal by the card itself never reaches the program's error readout.

For `PutAlpha`, I want the size compared with `FieldBytesLocked()`. That value depends on the card's current settings, so I read it under `state_`. I take `state_` in its own short scope and release it before taking `picture_`, which keeps to the header's rule that `state_` is held only briefly. A rejected call bumps a new `refusedCalls_` counter. `ErrorsSinceClear` then returns FIFO errors plus refused calls minus the mark, and `ClearErrors` sets the mark to the same sum, so clearing still brings the count back to zero. `Run` in the other file uses this same counter when it refuses to play without the FIFO, its DMA channel and the streaming set. One counter covers every refusal that is not a FIFO error.

Stray releases are handled differently. The program's stop path releases its whole streaming set whether or not each claim succeeded. Counting those releases as protocol errors would flag every ordinary stop after a partial claim. So they go into a separate `strayReleases_`, exposed through its own export. The return value stays false for an index that is not held, as before. The only change there is the counting, and the check now runs under the lock so that it and the clear happen together. I also add `HeldLocked` so that `Registered`, `Status` and the new `StreamingClaimedLocked` all test the bit the same way. `StreamingClaimedLocked` treats the frame interrupt as satisfied when the fault settings mark it unavailable, because there it is held elsewhere and still runs.

The fault controls are thin setters. `SetStalled` writes `settings_.stalled` under `state_`, which is presumably where the consumer reads it. `HoldConsumer` sets `consumerHeld_` under `wakeMutex_` and then notifies `wake_`. The consumer waits on that flag after its timed wait, so on release it works through every period it missed. Jitter and the free-size delay are atomics, so the consumer and `vdc_CheckFreeSize` can read them without taking a lock. Both setters clamp to 0..`kMaxDelayUs`; that is why `<algorithm>` is needed. The constructor seeds both atomics from the loaded settings, so a value set in configuration takes effect without any call.

Elsewhere, the header gains the new members and declarations, and the exports file adds the `orvsim_` entry points. The consumer loop now judges each period at its own due time and counts frames put up late. `vdc_CheckFreeSize` needs its delay and its query count.

Tests should check the following:
- A wrong-sized but otherwise valid alpha field returns false and raises `ErrorsSinceClear` by one.
- `ClearErrors` brings the count back to zero after such refusals.
- Unregistering an unheld or out-of-range resource raises the stray-release count but not the error count, and still returns false.
- Unregistering a held resource returns true and clears it.
- Negative or very large jitter and delay values are clamped.
- A held consumer, once released, still accounts for every missed period.